The simulator decodes form values with its own percent decoder, separate from the escaping rules the client uses on the wire. The two ends can drift apart and read the same text differently. The simulator should decode form fields and Details pieces exactly as the client's wire codec does.

Today the simulator header declares percentDecode. It decodes %XX escapes byte by byte, leaves a malformed escape as written, and keeps '+' as a plus sign. The header comment says the simulator must not share code with the client. That rule is what keeps this separate copy alive. The wire's escaping rules are a contract between both ends, though, so a private reimplementation only invites a mismatch. Field names in parseFormRaw, the braced pieces in parseDetails and field() in the service all go through it.

I'll drop percentDecode and its hexValue helper and call DecodeFormValue from service/TextCodec.h at those three spots. I'll reword the header comment so the shared codec is the one stated exception. parseFormRaw still keeps values raw, because Details must be split before it is decoded. The percentDecode unit test goes. Decoding behaviour should be pinned down by the codec's own tests: plus signs, truncated or non-hex escapes, multibyte UTF-8. I still need to check that DecodeFormValue treats those cases the way the client escapes them.